The test sources are not laid out the way the project's formatter would leave them. Include order and blocks, wrapping of long initializers and argument lists, and split string literals all differ, so running the formatter produces unrelated churn. Bring these test files into line with that style without changing behaviour.

Right now this test file lists `<string>` in a group with `<cstdlib>` and `<ctime>` before a blank line, with `nlohmann/json.hpp` in a separate group. The `subjectRDN` initializer in `CertJson.MembersOfAHandFilledRecord` is wrapped after the first two pairs. The formatter wants the system headers in one sorted block, so `<string>` moves after the json header. It also wants that brace list broken once after the opening brace, with all three pairs on the next line. The other test file needs the same treatment. There the own header `inspect/cert_inspect.h` goes first, then the angle-bracket headers are regrouped. Adjacent string literals get split onto their own lines, and long calls are rewrapped.

This is whitespace and ordering only. I reorder includes instead of adding `// clang-format off` guards because nothing here depends on include order. The UTF-8 escape sequences and literal concatenation must stay byte-identical. The existing assertions, such as the expected UTF-8 subject entries in `SubjectEntriesKeepOrderRepeatsAndUtf8`, are what check that, so the suite should pass unchanged.